The helper that collects the selected rows of a list widget, in order, exists twice. Tprofe has its own private member that only reads ListSel. TForm3's source has a file-local copy of the same loop. The two copies do the same thing and could drift apart. I want a single shared helper that any screen can point at any list. Tprofe's next, back and pick behaviour must stay exactly as it is now.

Today Tprofe::SelectedRows() walks ListSel from 0 to count() and returns the indexes whose items are selected. BotFraSigClick and BotFraRetClick pass the result to Questionnaire.Next and Questionnaire.Back only when ListSel is visible, and otherwise pass an empty vector. ListSelClick passes it to Questionnaire.Pick. TForm3's unit has an identical loop, SelectedRows(const QListWidget*), in its anonymous namespace. I am moving that list-taking form into the velmora screen helpers next to ArrowButton, declaring it in the helper header (which then needs <vector>), and deleting both copies.

A free function that takes a const QListWidget* fits better than keeping the member. The member was tied to one widget, and TForm3 already shows the general form is what other screens need. In Tprofe each call becomes SelectedRows(ListSel), so the visibility checks and the empty-vector fallback do not change. The member's declaration in the class header also has to go, or it will shadow the free function. I still need to check that this file includes the helper header. TForm3 now resolves to the shared version through the namespace. A test should confirm the result is in ascending row order, is empty when nothing is selected, and that Next, Back and Pick receive the same rows they did before.